Each custom ISO byte stream repeats the same allocate-and-initialise code and its own failure cleanup. A third stream type, for recovery text, is about to join them. The set-up should live in one place so the stream types cannot drift apart in how they allocate and fail.

Today `SourceFileStream::Make` mallocs an `IsoStream`, then news a `Watched` with nothrow. If that fails it frees the stream. Only then does it reference `inner` and fill in `iface`, `refcount = 1` and `data`. `ManifestStream::Make` does the same dance for its `List`. The recovery text stream would be a third copy. I am folding this into one shared constructor. It takes the interface and the freshly allocated data. It returns null when the data pointer is null or the struct allocation fails. In that second case it must dispose of the data itself, and I still need to check that it really does.

The `inner` reference stays conditional on success, so `inner` is referenced only when a stream is actually returned, as before. I am passing the nothrow `new` straight in, so the helper has to accept a null data pointer. A test should check three things. A successful `Make` yields refcount 1 with the given interface. The inner stream gains exactly one reference. A failed allocation returns null without leaking the payload or referencing `inner`.